A breeding run lives only as long as the program window. When the program closes, every screen in the history is lost, and there is no way to come back later to a run and pick up where it left off. Users want a menu entry in the Go menu for earlier runs. It should list the runs kept in the program folder, each with a small picture and its number of screens. Opening one should restore its whole history with the current screen and the gene editor as they were. Breeding on should then keep extending that same run rather than starting a new one.

Today `recordScreen` records a screen in `state.history` and announces the change to the controls. `showHistoryEntry` moves the current position. Nothing leaves the process, so a run exists only in memory. The platform services have no place to send screens. I give `PlatformServices` an optional `runLog` pointer that defaults to null, so most tests stay untouched. When it is set, `recordScreen` passes the history and the index that `record` now returns. `showHistoryEntry` reports the moved index. If writing fails, the log hands back a problem text. I show that once through `dialogs.message` and let breeding continue, because a failing disk should not stop the user.

On the window side I add an `earlierRuns` action, `mnuZELruns`, to the Go menu. I also add a `connectRuns` wiring step called from `wireProgram` next to the other connect functions. That wiring probably builds an `EarlierRunsWindow` whose list is filled from the runs folder under the program folder. The window's open button loads the chosen run into a fresh history. I could have reused the replay or history windows, but a run is a separate file with its own listing, so a dedicated window and wiring keep the concerns apart.

There are edge cases to watch. The runs folder must not exist before any screen is drawn. The loaded history must restore the current index, not just the last entry. The editor must show the current screen's central genes, and back must be enabled. Most importantly, breeding after opening must append to the opened run's file and not create a second file. Otherwise the listing would double with every resume.

The GUI test pins this down end to end. A first window draws two screens: mutations, then relatives. A second window is pointed at the same program folder, and its Earlier Runs list has exactly one item ending in "2 screens" with a non-null icon. Opening the run hides the window and gives a history of size 2 with current 1 and the same screens. The editor genes match, and back is enabled. After one more mutation draw, `listRuns` still reports one run, now with 3 screens. Round-trip fidelity of branched histories belongs in the logic-level run file tests.